An area walk over the temporary drawing elements loads every candidate basket, which may mean swapping it in. It then reads each slot's packed object only to find that its kind or extent does not match. When most baskets hold nothing inside the area, this makes walks over small regions slow. The walk should load a basket and read objects only when a slot may actually meet the area. Results must not change, including when the callback alters the store.

Today TzBereichDurchlaufen finds candidate baskets with tzKorbNaechster and calls tzKorbWechseln(n) for each one, which loads it. It then loops over every slot up to tzKorbListeAnzahl(n), filtering by kind through tzKorbArt and by extent through tzTrifft on the packed object. A basket that holds nothing in the area still gets loaded and scanned. The store now keeps float extents per slot beside the kinds, rounded outward so they never shrink, so I can ask tzKorbSlots(n, TzSlotSuche) for a bitmask of the slots whose kind matches and whose extent may meet the area. This reads only memory that stays resident. I take the precise tzTrifft test on the object as the final filter. I iterate the set bits with ctz and call tzKorbWechseln only when a bit is left, so a basket with an empty mask is never loaded. The loop breaks if loading fails, as before.

The callback may change the store, and the old code caught that by re-checking tzKorbWechseln after fn. I use tzKorbStand instead, a counter of basket content changes. When it moves, I recompute the mask for basket n and keep only the slots above the current one. The shift must not reach 32, so when slot + 1 reaches KOINSUP the mask becomes 0. This presumes KOINSUP is at most 32, which needs a look. Tests should pin down that a walk gives the same ids as before, including walks where the callback inserts into or deletes from the basket being walked.